Only the Viewpoint dialog reopens where it was last closed, because the logic for that is private to its own file. Other dialogs of the graphics window, such as the new Magnification dialog for deflected shapes, need the same behaviour, and each should not have to write its own OK and Cancel handling.

Today a file-local remember_place records the dialog's client origin, in screen coordinates, through set_graphics_dialog_point. It does so only when the dialog's owner is the graphics frame's window and the dialog has a window. ViewpointDialog calls it from both ok and cancel. The shape commands file needs the same thing for its Magnification dialog, and copying it there would duplicate the owner check. So I move the body out of the anonymous namespace as remember_graphics_dialog_place and declare it in the header. I also add PlacedDialogProc, which subclasses implement through accept, not ok.

OK must record the place only once accept returns true. If the input is rejected, the dialog stays open and nothing is remembered. Cancel always records. ViewpointDialog then derives from the new class, and its accept just calls apply. A test should check that a closed graphics dialog reopens at its last point, that a dialog owned by another window records nothing, and that a failed accept leaves the saved point unchanged.